The monitor-process test fakes "a day going by" by shifting every stored day file one day into the past. Today it picks the day files with its own filename pattern, which can disagree with the date parser the test already uses for those names. The test could then skip a day file the product would read, or act on a name the parser rejects. Its idea of which files are days should match the parser's. Other files in the history directory, such as the alert file, must be left alone. Several long lines in the test also need wrapping to the project's line width.

`passOneDay` first removes `index.json` from the history directory. It then lists files matching the glob `????-??-??.json` in name order, passes each name to `dayFileDate`, rewrites the record with its `date` field set one day earlier, and writes it atomically to the previous day's file. The glob is a second, hand-written version of the day-file naming rule, and `dayFileDate` already holds that rule. If the two ever disagree, the helper quietly moves the wrong set of files. Nothing would fail, but the test would stop doing what its comment says: moving the whole history back by a day.

I'd rather keep a single authority than tighten the glob further. So I list every `*.json` file and let `dayFileDate` decide. When it returns an invalid date, the file is skipped with `continue`. This matters because the directory also holds non-day JSON files. `alert.json` is read later in `cyclesAcrossDays`, and that file has to stay where it is, not be rewritten under a shifted date. `index.json` is removed before the listing, as it is today. The list is taken once before the loop, so files written during the loop are not picked up again. Name order is still ascending, so each day is written to the slot the previous iteration has already read. I still need to check that the rest of the loop, past the write, behaves as before with the wider listing.

The store is also being changed to read day files via byte-level parsing and to take the date from the file name rather than the content. That makes the name the authoritative key, which is one more reason the test's selection should come from the same parser the product relies on. I should still check that `dayFileDate` rejects names like `alert.json` and `index.json`, and anything else the monitor writes into that directory, rather than assuming it does.

The rest is formatting. `dayFile` becomes a multi-line body, and the description path in `initTestCase` and the `causeDir` comparison wrap to fit the line width. Their behaviour is unchanged. The existing `cyclesAcrossDays` checks on `index.json`'s `last` and on the single `/var` spike already cover the helper. What they should keep confirming is that the alert file survives a simulated day with its spikes intact.